The lab control server keeps a WebSocket session open for as long as the socket stays up, even when the member has gone completely silent. A real server drops a member that stops talking, for example one that went to sleep. Because the lab never does this, the client's recovery path after such a drop cannot be exercised. The lab server should be able to drop a session that has sent nothing, not even a ping or pong, for a configurable number of seconds. This should be off by default and set from the command line.

Right now WsSession only learns about the peer through two paths. The control callback logs pings and pongs, and the read handler hands each complete message to OnMessage. The ping timer wakes periodically, and unless the stream is silent it queues a kPing and pumps. Nothing records when the peer was last heard from, so a member that stops sending stays attached indefinitely. To fix this I keep a steady_clock time_point, heard_, initialised at construction. I refresh it in the control callback for any control frame and in the read handler once a message has arrived without error.

The existing ping timer is the natural place to check it. It already holds a weak reference and bails out when the session is gone or not live. So the idle test goes first: if session_idle_s is positive and more than that many seconds have passed since heard_, I record "idle pub=..." and close the underlying socket with beast_close_socket. I do not attempt a graceful WebSocket close. A sleeping peer would never answer it, and a hard close makes the pending read fail, so the existing path into OnLeave does the teardown. I return without rescheduling. The check only runs at ping-timer ticks, so the drop can arrive later than exactly session_idle_s.

ControlServerOptions needs session_idle_s with 0 meaning never, and the command-line tool needs a --session-idle flag plus a usage line. A test should set a small idle value and have a client stop responding. It should then check for the idle record and the leave. It should also confirm that a client answering pings is not dropped, and that 0 never drops.